The selftest can pass without proving anything. A rebuild step "passes" when it meets totals that are already right: for example, the second account rebuild runs after the first has fixed everything, and the fault steps run on data the rebuilds have already corrected, so a rollback that leaves writes behind goes unnoticed. Several steps also pass when they ran on nothing: no company run, nothing to compare with, or a missing rebuild. Every step should only pass when it has done real work, and the selftest should say plainly when the generated data gives a family nothing to fix.

Today each rebuild family in RebuildFamilies carries the operation and its fault table, and the phases simply run on whatever the generated ledger left behind. The generator makes some totals wrong once. Rebuilds then runs each family, and the account family runs twice, once as accounts and once as accounts-legacy, with the turnover after both. By the time accounts-legacy runs, its totals are already correct. ClientFault and ServerFault come later still and compare ReadStoredTotals before and after a failed rebuild, but if the rebuild had nothing to change, an unchanged state proves no rollback at all. So the main risk is steps that pass vacuously.

My fix is to give each family a statement that spoils its totals again, an UPDATE that bumps one stored column by one on a table the rebuild rewrites (CG53_PROGA for both account families, which is not the fault table, and the family's own table for the rest). A Spoil helper runs it through connection_->Execute, asks for the affected row count, and fails the step, with the statement attached, when nothing was updated or the statement threw. Rebuilds spoils before each family, and both fault steps spoil before they start. I prefer this to reordering families or regenerating the ledger: it is cheap, works for families that share tables, and guarantees the step meets real work each time. For the faults it matters most: with every total wrong, any write that survives a rollback shows up in FirstDifference.

Spoiling does not help the checks and dry runs, which compare against the generator's list. So a new Coverage phase comes first: it sums ExpectedTurnover or ExpectedKeys over UnitsOf for every rebuild family and fails, naming the families, when any has no totals made wrong, telling the user to give more --lines or another --seed. The phase list in the runner needs the new entry, and the header needs the spoil field and the declarations.

Several other vacuous passes get closed. CheckEveryCompany now also requires flagged_ to be non-empty, since that is probably what the one-by-one checks collected; otherwise the comparison had nothing behind it. RebuildEveryCompany fails when all.units is empty. DryRuns dereferenced FindOperation's result unchecked; a missing operation now fails the step with a message, and a guard that leaves the loop without failing the step goes into the re-check inside Rebuilds. For non-exact families the dry run previously only failed when wrong totals existed and nothing would change; it should fail whenever fewer rows would change than totals were made wrong.

In ClientFault, a failed outcome was taken as the fault working. I want the failure to come from the injected fault: if no failing statement was recorded in the step, or the error lacks the fault text, it failed otherwise. That needs the fault text shared as a constant with FaultyConnection. In ServerFault, if Run or ReadStoredTotals throws, the trigger currently stays installed and poisons later steps; I catch it into the outcome as tsProgramError so RemoveServerFault always runs. The SQL Server trigger itself probably needs RAISERROR with XACT_ABORT off so the rebuild's own rollback is what gets tested.

Tests should pin down that a ledger leaving a family with no wrong totals fails coverage and names it; that a spoil statement matching no rows fails the rebuild step with the statement recorded; that accounts-legacy really changes rows; that a client fault step whose rebuild fails for another reason is reported as such; that the server-fault trigger is removed even when the run throws; and that a dry run changing fewer rows than totals made wrong fails.